Across our tests, every check that a call raises a specific error and carries a specific message is written out by hand as a try/catch. The catch block checks the message and the try block calls ADD_FAILURE or FAIL when nothing is thrown. This boilerplate repeats in many test files, obscures what each test actually checks, and is easy to get subtly wrong. We want a single shared way to say "this must raise, then inspect the error," used consistently, including in the UUE and BinHex decoder tests.

Right now each of these tests wraps the call in try. After the call it reports a failure through ADD_FAILURE or FAIL, and it asserts on e.what() or the error kind inside catch (const EDiraError&) or catch (const EDbError&). That pattern has two weaknesses. The assertions are hidden inside the catch block. Also, an exception of another type escapes uncaught rather than being reported cleanly. EXPECT_THROW only checks the type, so it cannot replace this where the message matters. I'll add a small test-support header with ExpectRaises in kdv::testing. It takes a callable, reports a failure if nothing is thrown, and returns the caught error by value. The exception type defaults to EDiraError and is given explicitly as EDbError where needed. The returned object lets the checks sit flat after the call.

In this file there are two sites to convert. RefusesUnknownScheme loops over first lines and needs a fresh decoder per iteration. RunLengthExpansionIsCapped needs both Step and Finish inside one lambda, because the cap may trip in either. The checks that follow, such as out.size() staying within kCap and the exact-cap decoder not throwing, stay as they are. The same conversion goes into the MIME reader, line source, database, format, log and TLS tests. Each gets the include plus a using-declaration, even where the namespace already resolves the name.